The main window has no way to open the tray form's palette and swatch menus as pop-ups at a given point. Such a way is wanted, and it must work even when the tray form is not loaded yet. Separately, a tray click that is still in flight after Exit unloads the form brings back a main window that has already gone. Such late clicks must be ignored.

Today trayIcon::event passes every NotifyIconEvent carrying kTrayCallbackMessage on to Form_MouseMove. After Exit unloads the form, the object lives on until deferred deletion runs. A callback already queued at that point still reaches it and shows the main window again. Checking IsUnloading() together with the message match drops those late callbacks and still accepts the event. I don't want to stop them at the source instead, because a click already posted can't be pulled back. A test should minimise to the tray, trigger the exit item, and deliver a 514 callback. The form count must stay at zero.

For the pop-ups I add two free functions next to the form, declared in its header with a forward declaration of QPoint. Each calls Forms::Get<trayIcon>(), which probably loads the form on demand, then exec on mPalette or mTestForm. The call returns only after the chosen command has run. A command that unloads trayIcon while exec is still on the stack looks dangerous. It is not, because the form is deleted only once control is back in the event loop. The test should open each menu without a loaded trayIcon and pick an entry with the keyboard. It should then check the menu's objectName, the palette setting, whether trayIcon ends up loaded, and that mOpenSaved is disabled while the swatch menu is open.